Lower-casing for case-insensitive matching of JSON keys, header names, hosts and MIME types is copied across several files, and it goes through the C library's locale-dependent tolower. These comparisons should fold only ASCII A–Z and work the same in every locale, with one shared implementation.

In the group cache, from_json for GroupCredential uses a file-local lower() to fold each JSON key before comparing it against names like "credential". That helper runs std::tolower over each byte. Its result depends on the current C locale, so under a non-"C" locale some bytes above 0x7F could be folded, and a key could then match or fail to match differently. The same loop appears in the client's handle428 header parsing, in authorityOf and normalHost, and in the bridge's MIME helpers. I plan to replace all of them with a single asciiLower in the base utf8 header. It maps only 'A'–'Z' to lower case and leaves every other byte alone.

Here that means removing lower() and the <cctype> include, including base/utf8.h, and calling brimsel::utf8::asciiLower(key). Taking a string_view spares callers some copies. A test should check that mixed-case ASCII keys such as "Credential" still match, and that bytes above 0x7F come back unchanged.